Two functions that ask ffprobe about a media file each carry their own full copy of the same routine: open a pipe to a shell command, read its standard output line by line into a string, close the pipe. Reading a command's output should be written once and reused by both. That way the two probes cannot drift apart, and later code that needs a command's output can use the same path. What each probe returns should not change.

Right now `Probe` builds an ffprobe command for one selected stream, with `-count_frames` and `-show_entries stream`. `ProbeMusic` builds a different command that asks only for duration and sample_rate. After building the command, each one does the same thing inline: `popen` it for reading, return an empty string if the pipe is null, append each line from `fgets` into a 512-byte buffer, `pclose`, and return the text. This duplication is what I want gone. I'll take the pipe-reading part out into a small helper that takes the full command string and returns whatever the command printed on stdout. Both probes then just build their command and hand it to the helper. I considered a single parameterised probe that takes the entries and stream selection, but the two commands differ in more than one flag. A general command reader is also useful outside ffprobe, for example for whatever else in the file shells out.

Behaviour has to stay exactly the same. A failed `popen` still gives an empty string. Lines longer than the buffer are still put together from several `fgets` calls, since each piece is appended. The exit status from `pclose` is still ignored. The command strings must match their current form character for character, including the single quotes around the file name. A test should run both probes on a small known media file and check for the same key=value output as before, for example that the duration and sample_rate entries can still be parsed, and that a failing command gives an empty string.